Several source files, among them the program serializer and verifier and some tests, are out of step with the project's formatting rules. A few lines run past the column limit. One trailing comment in an enum has an extra space before it, and a nested ternary is aligned inconsistently. Running the formatter over these files produces noise in unrelated changes and makes later review harder. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The code is correct, only its layout is off. In the serializer's typeRef, the condition that rejects a type outside the type table is one long line. So is the check in count that fails with "count … exceeds the data", and so is the argument-count check in CodeCheck for CALL. All three go over the column limit the formatter enforces. The Count entry in the Fld enum has two spaces before its comment, while its neighbours have one. In verifyFunction, the first branch of the wantRet ternary, the one on !f.resultType, has padding that does not line up with the branches below it. The other files, the declaration-cache tests and the synthetic plug-in benchmark, have the same kinds of overlong lines and misaligned ternaries.

I will not reflow these by hand. The right move is to run the project's formatter on each file and accept what it produces, since a hand edit would just drift again. That means breaking the long conditions after a logical operator, moving the fail call and the assignment on a long condition onto their own indented lines, and fixing the spacing of the comment and the ternary columns. The method chain in ExecImport gets split one call per line in the same way.

The thing to watch is that nothing changes in meaning. The tokens stay the same, only the whitespace and line breaks move. Every condition, such as t->id < 0 and the n > left() / minBytes bound, and every message string must come through unchanged, and no braces may appear or disappear around the now two-line if statements. No new test is needed. The existing serializer, verifier and declaration-cache tests should still pass as they are, and running the formatter again should report no further changes.